The Console class holds the pending @SAY prompts and the GETLIST fields next to screen state. That mixes interpreter input bookkeeping into the terminal layer. Prompt and field entry should keep this pending input with the rest of the run's context, so Console deals only with the screen and keys.

Today Console owns `prompts_` and `getList_` and hands them out through `pendingPrompts()` and `getList()`. It also includes "console/pending.h" only to get the Prompt and PendingField types. Prompt and field entry reach these lists through the console, and they also take a separate CallChain. That is state belonging to the program being run, parked inside the display object. I want it held in a PendingInput that the Context carries. Then addPrompt, choosePrompt, addField, runFields and clearFields can all take a single Context and reach `ctx.con`, `ctx.calls` and `ctx.pending`. I could leave accessors on Console that forward to the Context, but that would keep the coupling.

With the members gone, Console no longer needs the pending.h include. It still needs <vector> explicitly, since that came in through that header before. GetListLoan should borrow from PendingInput, and it must still hand the list back in its destructor, because a hot key can run a nested field entry. Anything that builds a Context now has to supply a PendingInput, including the benchmark Rig, which clears `pending.prompts` after drawing. Other callers probably need a look. A test should check that prompts and fields gathered through the Context are consumed and cleared as before, and that nested entry inside a hot key still restores the outer GETLIST.